When a data set is scored, the LAG design variables used by the selected model get no lag-design tables, even if their EFFECT statement asks for details. Only the analysis data shows them. Scored output should show the lag designs right after each ScoreInfo table, so users can check how lags were built for the new data.

Today the scoring path ends printScoreInfo with a placeholder comment where the LagDesigns group should go. The display code that builds lag-design tables lives on the display side. Scoring sits below it and cannot reach it directly. I am exposing one entry point in this displays header, printLagDesignTable, next to the other step-driver table printers. It picks LagDesignLevels when the lag is keyed by more than one WITHIN= variable and LagDesign otherwise, and returns early when the variable has no lag record. I am not linking scoring against the displays. The frame passes this function down as a function pointer through scoreRequests and scoreDataSet, which keeps the layering intact. That means forward declarations for OutputSink, ZDesign and ZDesignVar here, and callers updated to pass the pointer.

Edge cases I need to cover: a null printer, variables the model does not use, and lag variables without report set. In each of these no group should open. A test should check three things. First, the table choice for one key versus several. Second, that the LagDesigns group follows ScoreInfo only for used, reported LAG variables. Third, that nothing appears when no such variable exists.